Loading a drive's file records into the database rebinds all eleven numeric columns of the INSERT for every row, even though consecutive rows often share values such as size, timestamps, parent id, attributes or first sector. On large volumes this is per-row work that buys nothing, because a prepared statement keeps its bindings between executions. I want the bulk insert to skip redundant numeric bindings while still giving every row exactly its own values, including after a new insert session begins. Correctness must not change, and a test should cover rows that repeat some values and not others.

Today InsertEntry binds the two reused string buffers for name and extension, then calls bindInt64 or bindInt on each of parameters 3 through 13 and executes. The comment on execute says it steps once and resets. A reset leaves bindings in place, so any parameter whose value equals the previous row's is being bound again for nothing. The fix is to remember what was last bound to each of those eleven slots and bind only the ones that differ.

I'll gather the eleven numbers into an int64_t array in parameter order, keep a matching m_bound array and an m_boundValid flag as members, and bind only where the stored value differs. Parameters 7, 10 and 11 (attributes, isDeleted, isDir) keep using bindInt as they do now, and the rest keep bindInt64, so the stored column types stay the same. Storing attributes widened to int64_t is fine for the comparison because it narrows back to the same int. I skip the per-type cache and treat everything as int64 to keep it simple. The string parameters stay bound unconditionally, since their buffers change contents every row.

The flag is what makes this correct. BeginInsert prepares a new statement with no bindings, so it must clear m_boundValid before the statement is created. Inside InsertEntry I also clear the flag before the loop and set it only once every slot holds this row's value. If a bind throws partway through, the next row then rebinds everything instead of trusting a half-updated cache. The header needs the two new members, initialised to zero and false. The test should insert rows where different subsets of columns repeat or change, flip booleans both ways, and then start a fresh BeginInsert whose first row matches the previous row's numbers except the record. Every row read back must have its own full set of values.